Every message marked in a batch keeps a full copy of its header as loaded and a full copy of the new header until commit. With many messages that memory adds up. Batches should hold only what recovery needs to recognise the file, plus the bytes that actually change.

Today WillWrite and WillRemove take the loaded header as a string_view called `checked`, and the journal itself computes its length and Crc32. That forces each MessageMark to carry the whole loadedHeader and the whole new header. ChangedBytes then runs at commit time just to find the changed range. Recovery never needs those bytes, only the length and the CRC that go into the record. So I am changing both calls to take `checkLength` and `crc` directly, with a comment saying the file is recognised by its size and the CRC of its first `checkLength` bytes. Callers can then compute the CRC once, when they mark, and drop the buffer.

Callers have to change with it. MarkMessage works out the offset and changed bytes at once and stores Crc32 of the loaded header. CommitBatch passes kMessageHeaderSize and that CRC, and it skips marks that have no bytes and are not removals. Removal should use the open file's own name, since the DOS name is probably kept only when the file is not open. Tests should pin three things: a record written from a precomputed CRC matches one written from the old buffers, the partial write lands at the right offset, and unchanged headers produce no record.